When the month calendar redraws while a day's "more" pop-up is open, the pop-up is destroyed along with its day cell and the application crashes. This can happen if a refresh arrives while the user is choosing from a crowded day. The pop-up should survive the redraw and keep all of that day's gigs listed. Clicking one of them should still work, and the month should still have a cell for that day afterwards. A regression test should pin this down without the crash taking the rest of the test run with it.

Clicking a crowded day's more button opens a dialog of that day's gigs, presumably as a child of the DayCell. Calling refresh() on the CalendarView rebuilds the month, and the old cells probably go with it. If the pop-up hangs off one of those cells, a redraw during its exec destroys the open dialog under the nested event loop. The crash then comes once control returns to the pop-up or to the code after exec. The fix belongs in the calendar view, and which owner the pop-up needs still needs a look there. This test only pins the behaviour.

Because the failure is a crash, an ordinary test would bring down the whole GigsTest binary, so I run the scenario in EXPECT_EXIT with the fast death-test style. Before forking I call database::close_all_connections() so no open connection is carried into the child. The child reports through distinct exit codes. Code 4 means setup failed: no cell or no more button for the day. Code 5 means the pop-up no longer lists the gigs. Code 3 means the final checks failed. Only a clean run exits with 0.

The scenario seeds five inquiries three days ahead, enough that the cell needs its more button. The prompter hook calls month.refresh() while the dialog is up. It then spins a short QEventLoop so queued and deferred work can run. It expects five PopupGig buttons and clicks the first. After the outer click I flush DeferredDelete events, then require exactly one exec_dialog call and a fresh cell_of(day). Looking the cell up again matters, since the old pointer may be stale after the redraw. That covers the pop-up surviving, its contents staying intact, a gig click still working, and the month staying consistent.